Device kind numbers are spelled several different ways across the UI. The power panel compares against its own private mouse and mouse-pad constants. The tab icon table and the tests use bare literals like 1, 2, 3 and 7. Page creation keeps a hand-written list of the kinds it shows. Nothing ties these together, so a renumbering would silently break icons or panels. All of them should share one definition of the kinds.

Today CMpDevicePowerUI::Update checks kind_ against two local constants. When the kind is the mouse-panel kind, the logo's visibility follows the wireless byte. When it is the mouse-pad kind, the phone label is looked up from bytes[5]. Those local constants duplicate numbers that also appear as literals elsewhere: the stem table, the tests passing 2 or 3 to SetKind, and the kPanelKinds array in page creation. I want one shared set of kind constants in profiles/device_profile_ui.h. The panel should compare against profiles::kKindMouse and profiles::kKindMousePad and drop its private names. The values the panel receives don't change, so its behaviour for each kind should stay the same.

The same header has to be used by the option button's stem table, where named soft and hard pad sub-kinds help, and by the tests. Page creation can derive the panel kind from the cable type's number, with a static_assert keeping the two numberings equal. Rather than re-running every test, it is worth confirming that the power report cases still produce the same text, images and wireless mark for the mouse. The mouse pad should still show the phone image for each code.